The free functions in the item-link header use PascalCase names: RecognizeItemLink, PlainItemLink, IsShortLink, IdParameter and FindLineLink. Neighbouring headers are moving their free functions to lowerCamelCase in the same pass, so these names now clash with the convention. They should follow lowerCamelCase, keeping the same signatures and behaviour and the same doc comments, so the namespace reads consistently.

These five declarations in the qm namespace are plain free functions. They recognise an item link and its id, build the plain "http://" item link, test for the phone apps' short-link host, read the "id" query parameter, and find the address in a pasted line. Only their capital first letter sets them apart from the lowerCamelCase used elsewhere. I am renaming them to recognizeItemLink, plainItemLink, isShortLink, idParameter and findLineLink. Parameters, return types and comments stay exactly as they are, so no behaviour changes. I am not adding aliases under the old names, because keeping two spellings would defeat the point of the cleanup.

The definitions in the matching source file need the same renames. So do the callers: ShortLinkResolver::replied calls recognizeItemLink and plainItemLink twice, once on the redirect target and once on the address found in the script. The intake code probably uses the line helpers, perhaps inside shortLinksIn, and that needs a check. A grep for each old name should come back empty. Existing tests that call these functions need their calls updated, and the expected outputs should stay as they were.